In the host editor, "Show Public Key" only works for a per-host key that was generated there. If I paste an existing private key, or open a host that already has one stored, I have no way to see its public line, which I need for the server's authorized_keys. The button should offer the host's own key whatever its source, once its private and public halves have been checked to match. It should include encrypted keys whose passphrase has been given. It must offer nothing for text that is not a key, and nothing for a key marked for removal.

Right now the form only knows a public line when it generated the key itself, through generatedPublicKey. The sheet displays that string. The per-host key check (m_keyCheck) already derives a public line for any pasted or stored key and confirms it matches, and perHostKeyFingerprint uses it. The line itself is never offered to the user. So a pasted key has everything needed, but there is no route from the check's result to the sheet.

I'll add a perHostPublicKey accessor. It returns nothing unless the check's state is Passed and the private key isn't in Removed mode. Otherwise it returns the checked line. When that line's fingerprint equals the generated key's fingerprint, it returns m_generatedPublicKey instead, because the generated line carries the user@host comment it was made with and the checked line may not. Comparing by fingerprint rather than by string is what lets the comment survive. Next to it goes showPerHostPublicKey. It returns false when there is no line. Otherwise it stores the line into m_generatedPublicKey, emitting credentialsChanged only if the value actually changed, and returns true. That way the existing sheet, which already reads generatedPublicKey, shows the pasted key's line without a second display path. The alternative is to teach the QML sheet about a new property. That would need changes in the editor too, and reusing the property keeps the sheet unaware of where the key came from.

Edge cases. An encrypted key without its passphrase can't be checked, so it must yield an empty line and false. With the passphrase set as the companion, the check should pass and the line should appear. Garbage text fails the check. A stored key that is then removed must yield nothing even though the check may have passed earlier, which is why the Removed test sits beside the state test. The check runs asynchronously, so tests need to wait on isCheckingPerHostKey before reading the result.

The QML side probably needs a look. The button's visibility should depend on perHostPublicKey being non-empty, and a click should call showPerHostPublicKey before opening the sheet. Emptying the field should hide the button. A UI test should paste an Ed25519 key, click showPublicKeyButton, compare publicKeyText with the expected line, close it with Done, then clear the field and see the button go away.

At the form level I'll use a table test built from ssh-keygen keys. It covers a pasted key, a pasted encrypted key with its passphrase, a stored key, an encrypted key without a passphrase, non-key text, and a stored key marked for removal. For the rows that should offer a line, it checks four things: the line begins with "ssh-", ssh-keygen's own public line starts with it, showPerHostPublicKey returns true, and generatedPublicKey equals it afterwards. For the other rows it checks for an empty line and a false return. A final case generates a key for root@box and checks that perHostPublicKey returns the generated line, including its " root@box" comment.